The look-time test table does not match the project's formatting rules. The expected message for the start-landing case runs past the line length limit, and the trailing field comments are padded to a column the formatter does not use. I want the file formatted cleanly without changing what any case checks.

Inside the CheckLookTime test, the cases table declares an anonymous struct whose fields have trailing comments padded out to a wide fixed column. The "start landing" entry holds its whole expected problem sentence on one line, which goes well past the limit. The "restart point" entry just below already splits its sentence into two adjacent literals before "round". I am tidying this file while the seconds reader in the tower-reading code is being tightened, so it is simplest to bring it in line with the formatter now.

I'll split the long literal the same way the restart case does. Adjacent string literals concatenate at compile time, so the text stays identical as long as the first piece keeps its trailing space after "look". Editing the message itself is not an option, because it has to match the checker's output exactly. Switching the formatter off for the table would be worse than a plain split. The comments only lose padding. The test values and the expected strings stay as they are, so every case should still pass as before.